The forms expose their controls (labels, table, buttons) as public data members, so any code, tests included, can reach in and change them directly. The controls should become private to their form, and outside code should reach a control only through its object name.

Right now in FormPalmares the control pointers LabelTitre, LabelEtat, TablePalmares and the others up to CommandExport and CommandFermer sit in the public section, just after the surFermeture callback. That makes them part of the class interface. FormOPTIONS, FormJEU, FormMAIN and FormConseil have the same layout, and the test driver writes straight into members like TextQuestion and CommandQuit. I want the controls hidden. I will move the protected block holding closeEvent to sit above the control pointers and open private right after it, so the pointers and the helpers such as creerControles, remplirTable and CommandExport_Click all fall under private.

I am not adding a getter per control. That would keep the same coupling behind a different name. Code outside the form should look a control up by its object name, which means each control probably needs setObjectName in creerControles; I still need to check that. Callers also have to change. The test driver moves to control<T>(form, "name") and to fenetres::nomTableau for the TextReponse array. Any other code that touches a FormPalmares member directly will stop compiling, so that needs a search. A test should look up each Palmares control by name and get a non-null widget of the expected type.